The tool accepts `-h` as a short form of `--help`, but `--version` has no short form. Typing `-v` is rejected as an unknown option. Users expect `-v` to print the version, as many command-line tools do. It should work, and the help text should list it.

Today the option loop in `main` matches `-h` or `--help` and sets `help`. It matches only the long form `--version` for `version`. Anything else that is not `--` goes to `Usage` with an "unknown option" message, so `-v` fails there. The `kHelp` text matches this: `--version` sits indented with no short alias beside it, while `-h, --help` has one. The fix is to accept `-v` in the same branch that sets `version`, mirroring the `-h` handling, and to align the help line as `-v, --version`.

I am not adding a verbose mode, so `-v` has no other meaning to clash with. After `--`, `optionsEnded` should still let a file literally named `-v` through as a file; I need to confirm that check runs before option matching. A test should pin down that `-v` and `--version` give the same output and exit status, and that `-- -v` is treated as a file. Any docs or man page that list the options probably need the alias too.